Copying a run of bytes from an input file to the end of an output file currently means reading them into the input's buffer and writing them through the output's buffer. Every byte passes through user space, and large copies are slower than they need to be. Also, the first read of any input file allocates the full megabyte read buffer, even when analysing a file only ever reads a few kilobytes. Callers need an efficient copy that lets the system move the bytes where it can, reports exactly how many were copied, and behaves like a read followed by a write.

Today `InputFile::FillBuffer` resizes `buffer_` to `kBufferSize` the first time it runs, whatever is wanted. Yet `nextRead_` starts at `kFirstRead` (4096) and only grows fourfold each fill. So a file that is merely inspected pays for a megabyte it never uses. I will let the buffer grow only to the clamped `wanted` size, still capped at `kBufferSize`. The read-ahead growth stays as it is. For copying there is no path other than Read into caller memory and then `OutputFile::Write`, which copies again into the output buffer before `write`.

The copy belongs on the input side, as `InputFile::CopyTo(destination, count)`. It mirrors a Read followed by a Write and returns fewer than `count` only at end of file. Bytes already read ahead into `buffer_` are simply handed to `destination.Write`. Beyond that, for a regular file, the input asks the output to append a range of its descriptor. For anything that is not regular, such as a pipe or device, `fstat` says so and I fall back to `FillBuffer` and keep looping through the buffered branch. The size is cached, because an `fstat` per call is wasteful. It is taken again when the copy would run past the cached size, since the file may have grown meanwhile.

On the output side I queue the range rather than copying at once, so that consecutive appends from the same descriptor at adjacent offsets coalesce. Buffered bytes must land first, so appending a range calls `Flush`. Writing, closing and destroying must drain the queued range, so `Write`, `Close` and the destructor call `FlushRange`, which keeps the order of bytes exactly as the calls came. The range is flushed once it reaches `kRangeFlushSize` (8 MiB), so a huge copy does not sit queued indefinitely. `FlushRange` uses `copy_file_range` with an explicit source offset. That leaves the source descriptor's own offset alone, which matters because the input reads with its own notion of position.

`copy_file_range` refuses in many ordinary cases: `EINVAL`, `EXDEV`, `ENOSYS` or `EOPNOTSUPP`. Some file systems return zero instead. In all of these I fall back to `pread` through the output buffer and `Flush`. That also sorts out the ambiguous zero: if `pread` really hits end of file, the source has shrunk, and `EInOutError::ReadBeyondEnd` is thrown. `EINTR` retries. Any other error drops the queued length before throwing, and the fallback takes the length with `std::exchange` up front. That way a failed range is not retried again on close, matching what a failed `Flush` does. Such errors surface later, from a Write or Close of the destination. The header comment has to say so, like a delayed write. The destructor still swallows them.

The header needs a forward declaration of `OutputFile`, and `InputFile` has to be a friend of `OutputFile` so it can call the private `AppendRange`. It also needs the cached-size members and the range fields. `<utility>` is needed for `std::exchange`. Existing users of the Read-then-Write pattern probably want switching to the new call, which still needs a look.

Tests should pin down several things:
- A copy that starts inside read-ahead bytes and continues past them gives identical output.
- Writes interleaved with copies keep their order.
- Copies larger than the flush size work.
- Adjacent copies coalesce without gaps.
- A copy past the end returns the short count.
- A pipe source works through the buffered path.
- A file that grows between copies has its new bytes copied.
- A source truncated after a range is queued makes Close throw rather than write short output silently.